Each vector path picks itself from its own processor check, and the keyed (colour-key) row blit always takes its SSE2 step on x86-64 builds. So there is no way to make the program run its slower paths on a fast machine, and the plain loops only get exercised on old hardware. I want the keyed blit to obey the VORN_CPU setting like the other vector paths, so its AVX2, SSE2 and scalar routes can each be forced and compared. That way a fault in any one of them shows up on any machine.

Right now `kHasAvx2` in this file comes straight from `__builtin_cpu_supports("avx2")`. After the optional AVX2 step, the SSE2 loop in `KeyedRow` sits under `#if defined(__SSE2__)`. That is a compile-time test, and it is always true on x86-64, so the SSE2 loop runs on whatever `keyedRowAvx2` leaves. Nothing outside the processor decides which route is taken. Turning off AVX2 would still leave SSE2 in use, and the scalar tail handles a whole row only when it is shorter than eight pixels.

I am reading both flags from the shared processor query, the one that applies VORN_CPU, and I am making the SSE2 loop a runtime branch on `kHasSse2` inside the `__x86_64__` block. I am not keeping the `__SSE2__` guard, because a compile-time guard can never be switched off.

One side effect: the SSE2 step now sits only under `__x86_64__`, so a non-x86-64 build with SSE2 would take the scalar loop. That is probably acceptable if x86-64 is the only vector target, but I should confirm it. The flags are namespace-scope constants set at static initialisation, so the query has to be usable that early. If it is a function-local static it should be fine, but it still needs a look.

The same switch applies in the other places that pick a path: the brighten and blend rows, the 24-bit-to-565 conversion (which keeps its SSSE3/SSE4.1 requirement as `sse41`), and the bit-loop picker. The picker's vendor and family rule for PEXT would then live behind the shared `pext` and `bmi2` answers.

A test should run `KeyedRow` under each cap, meaning AVX2, SSE2 only, and none, and check that every output equals the scalar result. It should use row lengths that are not multiples of 8 or 16, rows that are all key, rows with no key, and rows that mix the two. That pins down the step where AVX2 hands over to SSE2 and the scalar tail.